The call letter's text limits can be got around. In the name and errand fields a Ctrl+V paste is trimmed to fit, but Shift+Insert pastes the whole clipboard, because Wine's edit control pastes on that key without going through WM_PASTE. The hour and minute fields filter typed keys but not pasted text, and they reject full-width digits from an input method. A stored name longer than the limit is shown whole. Every way text arrives should be held to the same rules, and anything over a byte limit should be cut at the last whole character that fits.

As things stand, the name and errand fields count their limits in code page 932 bytes. Typed characters that would go over the limit are refused, and a WM_PASTE takes as much of the clipboard's first line as fits. Anything else is not checked. The existing test even states that a stored name over the limit, set with NameField.SetText, is shown whole and simply takes no more typing. The spin fields filter WM_CHAR and clamp when focus leaves, so "75" becomes "59". Nothing filters a paste into them.

The gap comes from hooking particular messages and not the text itself. Wine's edit control handles Shift+Insert inside its WM_KEYDOWN processing and inserts the clipboard directly, without sending itself WM_PASTE. So a WM_PASTE handler never sees that paste. The same is true of SetWindowText and EM_REPLACESEL sent by another program. I could add a keydown hook for Shift+Insert, but that is another special case, and some other path would probably still slip through. I would rather enforce the rule on whatever text ends up in the control. Then the name is cut at the last whole character that fits in its bytes, and the control's own character limit stays in place as a backstop. For the name, EM_GETLIMITTEXT should read 20. A stored over-long name then appears cut too, so the out-of-range test gets a new name and now expects "寿限無寿限無五劫の擦", which is 20 bytes.

For the spin fields, pasted text should go through the same filter as typed text, whether it comes by WM_PASTE or Shift+Insert. Full-width digits should count as digits, because that is what an input method produces. The filter drops letters, signs and separators and keeps at most two digits. So "aa" gives nothing, "１２" gives "12", "1.5" gives "15", "+-3x" gives "3", and "123" gives "12". Leaving the field should show the value that will actually be used. Text put in with SetWindowText, such as "1.", "aa" or "", shows "0" on blur, because text that is not a number reads as the minimum. "75" still shows "59".

There are a few edge cases. A paste can be huge and have no line end. A 1 MB run of 'x' should still end up as exactly 40 characters in the errand field, without the whole megabyte being walked more than is needed. A paste that goes over the limit in the middle of a double-byte character must stop before that character, not split it. Control keys such as backspace must keep working. An EM_REPLACESEL of "ああ" into a full name has to leave the name unchanged.

For the tests, I'll pull the clipboard setup into a small helper and add a Shift+Insert helper. The second helper sets VK_SHIFT in the keyboard state, sends WM_KEYDOWN VK_INSERT, and then clears the shift again. The spin test runs each input three ways, typed, WM_PASTE and Shift+Insert, and expects the same result from all three. The errand test runs the first-line paste both by WM_PASTE and by Shift+Insert, and then the 1 MB case. The name test checks that SetWindowText and EM_REPLACESEL are both cut, and checks the limit of 20.

The helper for setting up the clipboard keeps the same ownership rule as before: if SetClipboardData fails, the memory is freed. The lock is released as soon as the copy is done. That helper drops the earlier asserts on the clipboard opening and on the allocation succeeding. I accept that, because a failure there would show up anyway as a wrong field text.